Importing entries reads the whole chosen file into memory, however large it is. It then holds a second full copy while checking whether the file is an entry file. A huge or wrong file can therefore use a lot of memory. Files larger than the biggest possible entry file should be refused before they are read, with a clear error message. Accepted files should be checked without making a second copy.

Right now ReadImportSource reads the whole file through platform::readFileBytes with no limit. It then copies source.bytes into a local buffer, unscrambles that copy, and runs IsEntryFileData on it. So the data sits in memory twice, and nothing stops a very large file from being read. The entry file loader needs the same cap, so I'm adding MaxEntryFileSize and IsScrambledEntryFileData in the shared code. The second one unscrambles in place, checks, and then adds the windows back so the bytes come out as they went in. Import can use that instead of copying. I would rather pass the limit to readFileBytes than stat the file first, because the read itself then reports platform::TooLargeError and never allocates.

When the number is TooLargeError, I set a new Verdict::TooLarge before the usual error return. ImportEntries then shows text 338 plus text 344 in an error box, instead of the showIfError path. Tests should check the following. A sparse file one byte over the limit gets TooLarge with an empty buffer of zero capacity. A file exactly at the limit is still read, and comes out NotAnEntryFile. Usable bytes come back unchanged. The message text is what ImportEntries shows.